The school model only knows its working folder after a separate setter call. Whole-school commands reach the class on screen through a callback that the plan window registers on the model. The command-line tools bypass the model and read and write plans through free functions. I want one model, bound to its folder from the start, to serve the window and the command line alike. A command should hand over the class on screen when it reads.

Reading for a command must not touch the grid's room marks or the record of the open class's file. Otherwise saving that class could miss another editor's save. Writing a rename should refresh the marks.

Today every SchoolModelTest test builds a SchoolModel with no arguments and then calls setWorkingFolder. The model is usable in a half-set state in between, and nothing ties a model to one folder for its lifetime. Whole-school reads go through readWithClassOnScreen, which asks a callback for the class on screen. Tplan_f installs that callback in addGridCommands through setClassOnScreen. The command-line side calls readSchool(folder) directly. The rename test calls writeRenaming(folder, renaming, asRead) with the list it built itself. So three paths touch the plan folder, and only one goes through the model.

I want the folder to be given at construction and exposed through workingFolder(), so the command-line helpers can take a SchoolModel and still build their error paths. The class on screen should be an argument to read rather than state kept on the model. A command captures the grid as it is at the moment the command runs, and that is all it needs. Tplan_f can then pass a factory that builds a SchoolCommandContext with the level, the section and recordOfGrid() when the command fires. A read with no argument serves the command line, which has no screen. I prefer this over keeping the callback: a callback left on the model outlives the window's intent and hides a dependency in every read.

The subtle part is what a command's read may disturb. The model remembers the open class's file as the editor read it, and changeOnDisk compares against that to tell another editor's save apart. If a whole-school read re-remembered that file, a save after the command would silently overwrite the other editor's work. Likewise, the grid's room marks, delivered through roomBookingsChanged, should change only when something is actually opened or written, not on a read made for a command. Whether the current read path respects both needs a careful look as I move it. The new read must leave both alone.

writeRenaming also belongs on the model. It can keep what it read to refuse files saved by another editor or deleted since, and after writing it should emit fresh marks so the grid shows the renamed room. Its check for the open class must keep using the editor's remembered state, so changeOnDisk still reports Saved afterwards. The command-line helpers schoolOf and readWorkingFolder switch to taking the model. The rename test builds plans with level and section set, so that reading them back through the model yields the same classes.

Edge cases include the class on screen standing in place of its file when the name sorts in the middle, at the ends, or is absent from the folder. That is the existing data-driven test, which just needs the new call shape and a shorter name. Marks requested with Marks::Later must still follow the read. The empty class from openClass("", "") must not break anything.

The new test should open 1A, then write 1A as another editor would. It should then read with a different 1A on screen and check that only one batch of bookings has been given and that changeOnDisk still says Saved. It then writes a rename of room 12 to 13 from what was read, expects nothing left out, and checks that a second batch of bookings shows 2B holding 13. Finally it confirms that changeOnDisk is still Saved.